The sale window's entry boxes need to accept no more characters than each one is meant to hold, so that the postal code, phone and similar fields cannot be overfilled by typing. Today nothing checks this per box, so a wrong or missing length limit on any field could slip through unnoticed. We want every listed box to stop at its own limit without raising any message.

The test fixture already gives me `box(name)`, `focusOn(name)` and `messages()`, which reads the message-box texts. What is missing is a check that each entry box enforces its character limit when the user types. I want one table-driven test over the boxes, each paired with the limit it should hold: Text1 at 14, the Text3 boxes at 20, 30, 8 and so on, down to Text6(8) at 10. Text1 is probably hidden by default, so I make it visible before focusing it. For each box I focus it, type three more '1's than its limit, and expect the QLineEdit text to be exactly the limit long. I put the name in the failure output so a bad entry points straight at its box.

Leaving a box may run validation or formatting, such as the postal code lookup the next test covers. Moving on with digits still in the field could pop up messages or change other fields, which would spoil later checks. So after each box I select all with Ctrl+A and press Backspace to empty it before focus moves on. At the end I expect the message list to be empty, which shows that typing past the limit and clearing again raises no message. I use digits because some boxes probably accept only numbers.